Two gaps remain in how the player loads files beside a movie. First, a relative URL that names a Windows reserved device is still turned into a path to open. This includes CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM or LPT followed by a digit or a superscript digit, in any case, with an extension, with trailing dots or spaces, as a folder, or percent-escaped. It should resolve to nothing, as a missing file does, while look-alike names such as "console.txt" or "com10.swf" keep loading. Second, every movie loaded into a level gets its own full bitmap allowance. Decoded bitmaps across all of a player's movies should share one pixel budget.

`swf::fileBesideMovie` turns a relative URL into a path inside the movies folder. It sets `refused` for URLs that carry a scheme and leaves the path empty for names it will not serve. As far as I can tell it has no idea of Windows device names, so it probably hands "con" or "COM9.swf" back as an ordinary file path. Windows opens those names as devices no matter which folder or extension they come with, so a movie could make the host read the console or a serial port instead of a file.

The device list is longer than the obvious few. It has CON, PRN, AUX and NUL, plus CONIN$ and CONOUT$, and COM and LPT followed by 0–9 or by the superscripts ¹, ² and ³, which Windows also counts as digits. A movie's bytes may spell those superscripts as single CP1252 bytes (0xB9, 0xB2, 0xB3) or as UTF-8 pairs (C2 B9 and so on), so I have to accept both encodings. Windows ignores everything from the first dot, so "com1.tar.gz" is still COM1. It also strips trailing dots and spaces, so "con.", "nul..." and "aux .txt" all count. Any component of the path matters, not only the last one, so "con\x.swf" and "a/b/NUL.dir/c.txt" count too, and the check has to accept both slash directions. Escapes such as "%63%6f%6e" and "lpt%C2%B2" have to be decoded before the name is compared.

A device name should not be reported as `refused`. That flag means "this is a scheme", and a device name is better treated as a file that simply is not there, so the path comes back empty. I considered a blacklist of exact strings, but the extension, trailing-character and encoding variants make that brittle. Normalizing each component the way Windows does and then matching the stem is the more reliable approach.

The other direction matters just as much. "console.txt", "com10.swf", "lpt⁴.swf" (superscript four is not accepted), "coma.swf", a folder "nulls", and "a.con" with the device after the dot are all real files and must still resolve. A parameterized test over all of these should check that `refused` stays false, that devices get an empty path, and that non-devices get a non-empty one, so that any over-eager match fails a named case.

Bitmaps have a similar gap. Each bitmap is capped at 4096 by 4096, but nothing caps the sum across the player. Eight loadMovie requests into `_level1` through `_level8`, each for a movie holding one maximal bitmap, would decode eight of them. I want one player-wide pixel budget that every movie's decoded bitmaps draw from. When a movie would go past it, its level is left as it was and the movie is never decoded in full. Because the player answers the most recent request first, the highest levels are the ones that load.

The test needs to hold without hardcoding the budget. It should assert at compile time that the budget is a whole multiple of one maximal bitmap, derive how many fit, and require that number to be at most eight. Then it expects "movieclip" for the top levels that fit and "undefined" for the rest. The same effort elsewhere adds caps on live display objects per player and new ones per tick, a per-frame drawing budget, and a limit on cached glyph edges, so the shared limits header will need the new constant alongside those.